A Blob loaded from damaged or hostile bytes can sound different after every save and reload. Fuzzing found a length that went 123 → 138 → 97 frames over two saves. Loading should yield a Blob that further saves and reloads keep exactly as it is, and files the project writes itself should load as they do today.

Today deserialize replaces the knots from the stored increments and then normalises once. Those increments are free, though. A list's last knot can land where no even-stepped list reaches, since evenOut never moves the end knots. Inner knots can also sit so far from even that one evenOut pass leaves them still moving on the next. A list that settles can also sit right at minStep or maxStep, so quantisation rounds its stored form across the limit and each reload shifts it a little.

I'll move the step limits into a shared helper so evenOut and the loader agree. Each loaded list gets its last knot clamped into the range even steps can reach, then evenOut repeats until it reports no movement, with a cap on passes. After that the list is stored and settled again until its stored form repeats, with a cap on rounds. Lists the project writes settle in one pass, so they load unchanged. Tests should corrupt increments: a huge last step, rows of zero steps, columns ending near band 3 or band 3000, and a column packed at the smallest step. For each, the test checks that normalise moves nothing afterwards and that three save/load cycles give identical bytes and nearly the same knots, length and energy.